Code that lets the user pick a colour has no shared entry point in the dialogs facade. There is no way to offer the system colour picker that also works in scripted tests, where an answer, a cancel or a failure to open needs to be queued. Add a colour chooser that works the same way as the existing message-box and file-dialog helpers, so colour-editing features can be tested without a real window.

The Dialogs facade already covers message boxes, open and save file dialogs, and modal windows. Each one has a FIFO queue of prepared answers, and in scripted mode it falls back to a default instead of blocking. Colour is missing. Calling QColorDialog directly from feature code would skip the facade and make palette editing impossible to test. So I'm adding ChooseColor(TColor initial), which returns std::optional<TColor>. nullopt means the user cancelled. I'm also adding three enqueue helpers: a chosen colour, a cancel, and a failure that throws QelError. That lets tests check the error path too.

TColor stores red in the low byte, then green, then blue. The initial QColor has to be unpacked in that order, and the result packed back with RgbColor. If the scripted queue is empty, the dialog is cancelled, the same as the other dialogs fall back to defaults. ClearQueues must also empty the colour queue. Tests should check that queued answers come out first in, first out, that each kind behaves as described, and that an unanswered scripted call returns nullopt.